When the program moves a fit limit off a cell end, it sets the left limit to meniscus + 0.01 and the right limit to bottom − 0.01 as float sums. These sums can round one float step past the data point that sits exactly on those radii. For example, 6.9f + 0.01f gives 6.9100003, which is above 6.91f, so the point on the gap drops out of the fit range. The limits the program sets itself should always keep that point. A second check should leave them where they are. The left and right limits should behave alike, and so should every place that sets them: the load checks, the fit-limit key and new data sets.

Today CheckLeftFitLimit replaces a limit that InsideTheGap flags, or one beyond the bottom, with `*t.meniscus + std::max(meniscusGap, 0.01f)`. CheckRightFitLimit likewise falls back to `b - 0.01f`. InsideTheGap is already lenient: it accepts a limit whose overshoot into the gap stays within the half float steps of the three values. So the check tolerates rounding, but the replacement value is just the rounded float sum, and that sum can land a step past the point on meniscus + 0.01. Then the fit range loses a point. Other callers build the same sum themselves: the fit-limit key handler, the series command and synthetic data-set creation. They would all need the same fix.

I do not want to pick a fixed epsilon. Instead I will define the limit as the float nearest the cell end that the existing check still keeps. That ties the value to InsideTheGap itself, so a second check never moves it. It also lies on or outside any radius the check accepts, including the data point. I compute the sum in double and round once to float, which lies within half its own step of the exact sum. Then I step with nextafter toward the cell end while InsideTheGap still says the next float is kept. The loop needs a cap. With U the step above the largest value, the check allows at most 1.5 U, the start is at most U/2 short, and each step adds at least U/2. That holds if the gap is at most half the cell end's distance from zero. So four steps are enough, and I will cap the loop there rather than loop unbounded.

The right side is the same problem mirrored. The right-limit check already calls InsideTheGap(-b, 0.01f, -r), so I negate the bottom, reuse the helper and negate the result. I will expose public LeftLimitInsideTheGap and RightLimitInsideTheGap with a default gap of 0.01 in the header. Then the key handler, the series command and synthetic set creation can call them instead of forming their own sums. In CheckLeftFitLimit I pass through `std::max(meniscusGap, 0.01f)` so a restored analysis with gap 0 still gets a 0.01 limit.

Edge cases: a limit exactly on the meniscus, one beyond it (gap 0 passed, as a restored analysis does), and one a thousandth inside the gap. All three should move to the helper's value. The loop must not step past a float the check rejects. Breaking before assigning `next` ensures the returned value is always kept.

Tests should cover each of those three cases across many meniscus and bottom values. They should check that the resulting limits equal LeftLimitInsideTheGap and RightLimitInsideTheGap, and that firstFitPoint and lastFitPoint include the points at meniscus + 0.01 and bottom − 0.01. They should also check that a second run of both checks leaves the limits unchanged. A key-handler test should confirm that a cursor placed on the meniscus keeps the first point in range.